When I type a value into the fill tolerance field and then click on the picture, the keyboard stays in the field, so the editor's keys and shortcuts do nothing until I click somewhere else. Clicking the picture, or choosing a tool, zoom, placement or colour, should return the keyboard to the editor. The text tool's box must still get typing. Separately, opening a new picture or changing zoom sometimes leaves old pixels on screen when the view keeps the same size and position. Every such change should redraw the whole visible picture and any floating piece.

Today `WorkArea` never takes keyboard focus. It sets mouse tracking and a minimum size but no focus policy, so a press on the picture leaves focus wherever it was, often the fill tolerance field. First I give the widget `Qt::ClickFocus`. Then `pointerPressed` calls a small public `takeFocus()` near its top, which calls `setFocus(Qt::MouseFocusReason)` only when the widget does not already have focus. The call goes after the `buttonDown()` early return, so a second button pressed mid-stroke changes nothing, and before the piece-frame check, so a right-click on the frame also ends typing. The window's tool, zoom and placement handlers and the colour strip's press signal need the same call before they act, so `takeFocus()` has to be public.

The text tool complicates this. Its box must keep receiving keys, but `takeFocus()` would now pull focus away from it on every press. So after the press is handled I give focus back to `m_textBox` if it is visible. To make that run on both paths, I restructure the outside-press branch: it no longer returns early but falls through like `m_editor.press(...)`. The text box probably appears or moves during `press`, so checking its visibility afterwards is the right order. The piece-frame early return skips this, which is fine because a context menu opens there.

For drawing, `pictureReplaced` and `zoomChanged` are connected straight to `layoutCanvas`. That probably repaints only when the view's geometry changes. A new picture of the same size, or a zoom step that lands on the same clamped geometry, then leaves stale pixels. Instead of making `layoutCanvas` always repaint, which would also fire on ordinary resizes, I add a private `repaintAll()` and connect both signals to it. It calls `layoutCanvas()`, then `m_picture->update()`, and `m_piece->update()` only when the piece is visible. `pictureChanged` keeps its own handler, since that path covers partial updates.

Tests should pin down three focus cases: after typing a tolerance and clicking the picture, a shortcut reaches the editor; with the text tool active, a press still leaves typing in the box; choosing a tool or colour ends field typing. For drawing, replacing the picture with a different one of the same size, and changing zoom, must update what is shown. The new view reports, which give a picture checksum and a dump of the shown area, should let a test compare the screen with the document.